When the terminal hangs up or its input ends, the console host has no way to say so. The host interface only knows None, Key, Mouse and Break, so the end of input looks like ordinary silence. A program waiting for a key would then wait forever. The host should report the lost terminal so that the program ends cleanly.

Today HostEventKind offers None, Key, Mouse and Break. The ReadEvent contract only says that a wait blocks until there is an event. The terminal host already tracks gone_ and goneReported_, but the interface cannot carry that state. I could fold a hangup into Break. That loses the difference between "the user asked to stop" and "nothing more will ever arrive". The second case matters because a later wait must not block.

So I am adding a Gone kind and documenting the contract: Gone is reported once, and any later wait gets Gone again instead of blocking. Every switch over HostEventKind needs the new case. That includes the console's Dispatch, which should treat Gone like Break and also remember that the host is gone, so a later PumpInput wait ends the program. The test child and the event-word printer need it as well. A test should pin down that after a hangup a blocking ReadEvent returns Gone and then Gone again rather than hanging.